Several unit test suites each carry their own copy of the same fixture, one that silences messages and restores the message mask afterwards. Socket tests likewise keep a private free-port helper. This duplication should be consolidated into shared test support, so new tests (like a WMO feed test) can reuse it without copying code again.

Right now DateToolTest and ForeTimeTest each define a ::testing::Test subclass whose SetUp saves Kol::getMessageMask() and calls Kol::setMessageLevel("none"), and whose TearDown restores the saved mask. The bodies are identical. The socket tests also define a local freePort that binds to loopback on port zero and reads the port back with getsockname. Every new suite that needs quiet output or a spare port would copy these again. The common test support header is the natural home, since every test already links it and it already holds shared helpers such as readFile and writeFile.

I'll add a QuietTest base class in KOLTest and move freePort there too. The mask stays private to QuietTest, and SetUp and TearDown live in the source file so the header doesn't need core/Kol.h. That source file now needs core/Kol.h and the socket headers. Each fixture then shrinks to an empty subclass. Their behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.